The elimination solver's working can show numbers that are slightly wrong. Every step runs in single precision, and only the final values and the known term are sometimes rewritten exactly. When the numbers get large, or a coefficient has a fractional part, the receiving equation, the known term, what it leaves and the answers can come from rounded quotients. I want every number the solver writes to be exact, with a non-whole value shown as its exact fraction. Systems the solver cannot work exactly should say "解けません" instead of printing a rounded result.

Right now the solver runs on the shared single-precision slots. StoreReceivingEquation picks a, b, c from workNum 21–24 and auxNum 21–22. It forms the known term as basic::Div(known * auxNum(13), combined), and sets auxNum(16) = c + auxNum(15). All of this is float arithmetic, so a product beyond single precision, or a division that does not come out whole, is already rounded before any text exists. The texts then come from rt.MakeValueTexts on those rounded singles.

MakeSolutionTexts tries to patch this afterwards. It converts c, k, m, p and q back to int64 with Whole, builds the products with the overflow-checked Difference, and reduces through ExactFraction. Even ExactFraction hands the reduced parts back to ReduceFraction as floats. When any input is non-whole or a product overflows, it falls back to reducing auxNum(16) over m, which is exactly the rounded quotient the comment says it wants to avoid. The known-term texts are only rewritten when p does not divide k*q. A quotient that is whole but was rounded in float stays as it is.

The root cause is that exactness is bolted onto the end, while the working itself is float. Extending the Whole/Difference fallback to more slots would spread the same two-path logic everywhere. Instead, I want the solver to keep its own exact copy of every working slot. In the header these are exactWork and exactAux of Fraction. SetWork and SetAux store the exact value and write its nearest single to the shared slot for whatever else reads it. StoreReceivingEquation then becomes plain fraction arithmetic: Times for k*v and its negation, and Minus for c - k*v, each in lowest terms. FoundFirst gives Reduced(auxNum 13, combined coefficient) in one place, because both StoreReceivingEquation and MakeSolutionTexts need it. The other value is Over(Aux(16), unknown coefficient). After rt.MakeValueTexts, a MakeExactTexts pass rewrites the solver's own slot texts from the exact numbers. For whole numbers below 10^7 that matches the plain text, so ordinary systems look unchanged.

Brackets also need care. The old Bracketed keyed on rt.fracSign == -1, a side effect of ReduceFraction. Now the sign comes from the fraction itself: a negative numerator gets parentheses, and zero does not. Inputs with a fractional part cannot be worked in whole numbers. The entry guard, now CanWork, rejects them up front, and the old fallback stays only so that no branch is run that would divide by zero. Overflow of the 64-bit working becomes a runtime error raised before anything is drawn, rather than a silent float fallback. I have to make sure every Times, Minus and Over raises it before the first draw call.

Other pieces move with this. ChooseMultipliers moves to int64 with LeastCommonMultiple, IsMultiple becomes a local helper, and it stores the combined equation through SetWork/SetAux. The entry dispatch reads Work(5) and Work(6) numerators. ExactFraction, Difference and the old float Whole go away. MakeTermTexts probably still reads coefficients from the shared slots, and I need to look at whether it should read the exact ones.

Tests should cover every system with coefficients and right sides up to four digits, kLargestWhole being 9999. They should check that each written text equals the exact rational value. They should also pin a case where the found value is a non-whole fraction, and one where the known term is not whole. Negative values need their parentheses and zero must not get them. Fractional inputs should show 解けません, and an overflowing system should give the runtime error with nothing drawn.